Reading the saved configuration opens a file descriptor, and every exit path has to close it by hand. One early return already needs its own close, and any future return that forgets one leaks a descriptor. I want the descriptor released automatically on every path out of the config reader. Its behaviour must stay as it is: no hang on a pipe, the size cap, and the trimming to the last whole line.

Right now readConfigText opens the path non-blocking, reads in a loop into a buffer one byte larger than kMaxConfigBytes, and calls ::close in two places: once on a read error and once after the loop. Correctness depends on every return remembering the close. The project has a UniqueFd wrapper in common/unique_fd.h, and I'm using it in syncPath elsewhere as well. So I'll hold the result of ::open in a const UniqueFd, test it with its boolean check in place of fd < 0, and pass fd.get() to ::read. Both manual closes go away, and the read-error branch shrinks to a plain return of nullopt.

Since the descriptor is never used after the loop, it living until the function ends instead of being closed right after the loop changes nothing observable. The EINTR retry, the zero-read break and the truncation at the last line end before the cap stay exactly as they are. I assume UniqueFd treats a negative descriptor as false and does not close it; I still need to check the header. A test should cover a missing file returning nothing, a normal file read in full, and an oversized file trimmed to its last complete line. Ideally it should also confirm that repeated reads do not grow the open descriptor count.